The installer's log is written by elevated installers into a folder any user can create, but no test shows that a link there (to the folder or the file, dangling or not, or a hard link) leaves the target untouched. The test helpers need to support that check.

Today the helpers can write, read and test for files, make folders, and make or remove a folder link. Nothing lets a test make a link to a single file. Nothing lets it show that a whole folder is unchanged after the code under test runs. The planned log test builds four cases against an "outside" folder and needs both. So I declare TreeSnapshot, a map from relative path to content that marks folders and links with a tag and does not follow links, so comparing before and after also catches new files. I also declare MakeFileLink, which under Wine makes the host's link, like MakeFolderLink does. AccessList returns the system's text form of a path's access list, probably for a test on how the log file is protected; its use still needs a look. The header also gains an include for std::map.

There are edge cases. A dangling file link under Wine cannot be removed with DeleteFileW, so RemoveTree has to fall back to RemoveFolderLink. Reparse points found by the tree walk should also go through RemoveFolderLink rather than RemoveDirectoryW. Host paths are UTF-8, so the host command line should be built as wide text. Where a platform cannot make a given link, the test should skip that case instead of failing.